The timeline evaluator finds camera tracks by looking names up in the global string table, so it only works with the production data. Tests and tools that build their own timelines cannot say what their tracks are called. Callers also keep re-deriving where a timeline ends.

Right now EvaluateTracks resolves each track's name through the global StringTable, indexed by the track record's first word. It compares that name case-insensitively against "uOrigin" and "uAngles" to decide whether the track moves the camera. That ties the timeline module to the production string table. A timeline assembled elsewhere, say by a builder in a test, cannot bring its own names. So I'll give Timeline a names pointer that the records' first words index, and read names from it. The timeline code then no longer includes the string table header. The production timeline's definition has to set names to the real table, and every other Timeline initializer needs it set too. Those places still need a look. Code that prints names, like a track dump, can keep using StringTable directly.

While I'm here, several callers compute the end as SceneEnd of the last scene, sceneCount - 1. I'll add TimelineEnd for that and switch the click-track code over to it. An empty timeline would index scene -1, so this assumes at least one scene. A test should build a small timeline with its own names table and check that a "uOrigin" track moves the view matrix. It should also check that TimelineEnd equals the last scene's end.